This header pulls in the whole plot module and three solver matrix headers, even though it only needs the record/type declarations for plots and matrices. Every file that includes it inherits those heavy dependencies and rebuilds when they change. It should depend only on what it really uses.

Right now the header includes plot/plot.h along with solver/bandmxd.h, solver/bigmatx.h and solver/sparsemx.h. As far as I can tell, its declarations only name plot and matrix records. They probably don't need the full solver or plot interfaces. The result is that model-level code is coupled to the solver and plot layers, and anything including this header gets recompiled whenever those change. My plan is to include model/matrix_records.h and model/plot_records.h here instead, and keep the data types in the model layer. The other option would be forward declarations. I'm not taking it because some declarations may need complete types.

Dropping the includes will break any source file that used plot or solver functions through this header without including them itself. The file that defines pdedat_table already needs them, so it has to include plot/plot.h and the three solver headers directly. Other translation units still need a look. The test that matters is a clean full build, plus checking that the new record headers compile on their own.